When a network match is written to the match record, nothing says how the two machines ended it: whether both ends agreed on the result, the match was abandoned, or the two ends differ. Only an agreed network match should count in the tallies. The record needs to keep this and give it back when read.

Today a matches row holds finish time, mode, level, names, codes, rink, shots to win, interact, shots, ends and format, and that is all. Nothing in it tells an agreed network result from one that stopped part-way or one where the two machines disagree, so personSideOf counts every network match. I want to store a free-text agreement per row, such as "agreed", "abandoned" or "differ". It goes in a nullable column that only network matches fill. Non-network rows write NULL, so they read back with an empty string and nothing about them changes.

The column joins the version 3 migration next to format. readRows selects NULL when the version is below 3, as it already does for format. In the database test, I'll write a network row marked "abandoned" after the existing rows. The check then pins two things. The earlier two-person and friendly rows keep agreement NULL while the network row has a value. readAll gives back "abandoned" on the last row.